The OK-button checks for the Shut Down Schedule and Change Communication Port dialogs currently live as lambdas inside ServerCommands::scheduleShutdown and ServerCommands::changePort. That means nothing outside those methods, and no test, can exercise them. We want both checks to be reachable on their own so the accept/reject behaviour and the exact error text can be verified directly. The dialogs themselves should behave exactly as they do now.

Right now scheduleShutdown builds a FormCheck<ShutdownForm> lambda that returns nullopt when Server::parseMinutes accepts form.minutes, and otherwise returns Server::InvalidMinutes as a string. changePort does the same for PortForm with Server::parsePort and Server::InvalidPort. The lambdas capture nothing, so they are really free functions hidden inside the command bodies. I'm moving them into free functions at namespace scope, checkShutdownForm and checkPortForm, next to replyRecipient and splitEditLines, and declaring them in the header with a short comment. The header then needs the include of server/core/account_dialogs.h so ShutdownForm and PortForm are visible there. I'm choosing free functions over static members of ServerCommands because the other small helpers in this file are free functions too, and these checks don't touch the server instance. The ui().scheduleShutdown and ui().changePort calls should take the function name directly, since a capture-less callable converts into FormCheck the same way the lambda did. I still need to check how FormCheck is defined.

The behaviour stays exactly the same. The re-parse after the dialog returns, and the showMessage fallback, also stay as they are. Tests should cover valid input for both checks (the result is nullopt) and invalid input such as empty or non-numeric text (the result is exactly InvalidMinutes or InvalidPort). Whatever bounds parseMinutes and parsePort enforce should show up at their edges too, though those limits live in Server and I still need to look them up.